The sources' formatting has drifted from the project's style. Some lines run past the column limit, some constructor initialiser lists are packed onto one line, there are stray double blank lines, and trailing comments are aligned inconsistently. Bring everything back to one consistent layout, with no change in behaviour, so that diffs stay clean.

In this header the trailing comments on LengthUnitText, DiameterUnitText, VelocityUnitText and TimeUnitText are aligned one column further right than a formatter would place them. They should sit two spaces after the longest declaration. Elsewhere the same drift shows up in other forms. The report-building concatenations exceed the column limit, while calls like FormatString in PeakRows wrap earlier than the limit requires. FormViewLogic's initialiser list puts several members on one line. RunVelocityCalculatorDialog's parameters wrap earlier than the limit requires. A few files have a doubled blank line after their namespace, using or static_assert lines.

I am treating this purely as reformatting, the way the project's formatter would lay things out, rather than hand-editing only the worst spots, so the whole tree ends up in one consistent style. The comment text and the declarations stay untouched. Nothing changes semantically, so the existing tests only need to build and pass unchanged. The main thing to check is that no token was altered while lines were rewrapped.